Log lines paste in raw text that comes from scanners, QR codes, the server and user input. An empty value, stray spaces or an embedded newline makes a line ambiguous or splits it in two. Every such value should appear in the log in one clear, delimited form.

In CustomAuthRouterState, generateRoute logs the route arguments and saveClientCardSettings logs the event name by concatenating the raw QString into the message. The same pattern appears in many other places: scanner input, QR detections, account ids, search text, print URLs, snackbar messages, and the optional strings in GuestInfo. An empty event name or argument text leaves nothing after the colon. Trailing spaces can't be seen, and a newline in scanned data breaks one entry into several. I'll route every externally sourced value through one shared formatter in base/log_text.h, probably one that quotes and escapes. That is better than escaping by hand at each call site. Here I wrap the result of argumentText(argument) rather than changing argumentText itself, because argumentText may have other callers that expect plain text. The route name and currentRoute stay as they are.

The other call sites switch to the same helper. GuestInfo's show() keeps "null" for a missing optional, so a missing value stays distinct from an empty string. A test should pin down the helper's output for an empty string, a string containing quotes, and one containing a newline, so the rendering stays on one line and cannot be confused with a missing value.